The fuzz harness parses each plug-in's parameter text with its own copy of the plug-in's parsing: atof for Amplify, an istringstream for Echo and Smooth. If a plug-in's parsing changes, the expected results quietly drift from what the filter actually does. The harness and the plug-ins should share one parsing routine per filter.

Filter_Amplify reads its gain inline with static_cast<float>(std::atof(parameters.c_str())). The fuzzer's Expected repeats that expression to feed pellory::reference::Amplify. Echo and Smooth are in the same state. This duplication is the whole problem: nothing ties the two copies together. The simplest fix would be a comment telling people to keep them in sync, but that is not enforced. I'd rather move the conversion into a pellory::ReadGain declared in an amplify header. Filter_Amplify and the fuzzer then both call it. Behaviour must stay exactly as it is. Text that does not convert still gives 0 from atof, so every sample becomes 0, and the existing comment stays true. I'm also renaming the argument to parameter_text, to match the FilterFunction typedef and the other exports.

The fuzzer needs the new amplify header included. Echo gets a matching ReadEchoParameters that returns false on a parse failure, a non-finite factor, or a delay below 1. Smooth gets ReadSmoothSize; that file still needs a look. Tests should pin down two cases: non-numeric text zeroes every sample, and a plain numeric gain still rounds half up.